The trailing comments on the Options and Result struct members in the coreftp header are padded to a wider column than the project's formatter produces, with extra spaces before each `//`. Other sources show the same drift: long string literals, argument lists and include order that the formatter would lay out differently. The sources should match the formatter's output exactly, so that running it changes nothing and future diffs carry only real changes.

In this header, the members of Options (silent, overwrite, pattern, url, tls, caFile, connectTimeout, stallTimeout, report) line their trailing comments up at a column several spaces past the longest declaration. The `failure` member of Result has its comment pushed out by extra spaces as well. The formatter aligns consecutive trailing comments one space after the longest declaration in the block. It uses a single space before a lone comment such as the one on `failure`. Every formatter run therefore rewrites these lines. I re-space the comments to that layout and leave every declaration, default value and comment text untouched. This is whitespace only, so behaviour, the struct layout and the ABI stay the same.

The same pass touches other files. The usage text's fprintf moves its string continuation under the first literal. Overlong EXPECT lines and an initializer in the TLS test break onto continuation lines. The include order there sorts core/ before platform/. The comments on FtpServerLine close up, and a snprintf call and a nested ternary in the jetdb tool are reflowed. I reformat by hand to match the formatter rather than add suppression markers, because the goal is for the tool to produce no changes. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report nothing.